Reading a JPEG from a file loads the whole file into memory first, so large files cost as much memory as their size and can fail outright. Reads also always decode and write the whole image. We want file input to be streamed through a small fixed buffer. We also want a read to honour the caller's region-of-interest rectangle, writing only that part into a buffer sized for it, and to speed up later region reads of the same stream. A read that is interrupted should be able to continue where it left off. Memory-buffer input must keep working as before.

Today the state record holds `fileData` and `fileSize`. `openFile` seeks to the end, takes the size, rejects anything negative or above 0x7FFFFFFF, mallocs that many bytes and freads the whole file. After that, the `StreamReader` treats a file exactly like memory, and `fromFile` only decides whether running out of data reads as "File error" or "Memory error". Every read therefore pays memory equal to the file size. The comment on `StreamReader` says this plainly: a file is loaded whole.

I want to replace the whole-file copy with a fixed window. The state record gets an aligned `fileBuffer` of `kFileBufferSize` (4096) bytes. The reader gets `file`, `fileBuffer`, `bufferStart` (the stream offset of `base`) and a `segment` pointer. `openFile` then keeps the handle, turns off stdio buffering because the codec does its own, and `closeFile` clears `reader.file` and calls `releaseInput`. I could simply keep stdio's buffer and fgetc through it, but the marker scanner uses memchr over `ptr..end`. A contiguous window that `refillInput` swaps out keeps that fast path. The catch is a segment that straddles a refill. `takeBytes` copies a run of up to 0xFFFF bytes that crosses the file buffer into a 64 KiB `segment` block, and `skipSegment` skips the data rather than copying it. I need to check every place that does `r.ptr += n` or compares against `r.end`, because those now have to refill. The fill-byte loop in `skipToMarker` is one example.

For regions I add a `RowMark` per MCU row. Each mark holds the row's stream position, the DC predictors, the bit buffer and count, and the pending marker, pad bits and starved flag, so decoding can restart at the first row of the region. There are up to `kRowMarks` (8192) marks. They are keyed in `marksKey` so that a different stream or frame starts them over, because stale marks would decode garbage. The state record also gains `regionActive`, `region`, `requestedRoi` (given back to the caller when the read ends), `regionScratch` for partial MCUs, and `scanInProgress`, `outputPending` and `outputNext` to resume interrupted reads. The clamping in `setupRegion` has to handle a right or bottom edge of 0, meaning the image edge, and a negative buffer height for bottom-up buffers.

Tests should cover: a file read giving the same pixels as the same bytes read from memory; a segment or marker that crosses a 4096-byte boundary; a truncated file still reporting the file-end error; region reads matching the same rectangle cropped from a full decode, at edges and with restart intervals; a second region read reusing the marks, and a changed file discarding them; and an interrupted read resuming to identical output.